Both idle-cost benchmarks, the main-window one and the bare-timer floor one, carry their own copy of the same measuring logic. Each waits for the process to settle, samples CPU time and main-thread wakeups over a window, and then quits. That duplication makes it easy for the two to drift apart, and then their numbers can no longer be compared. I want one shared measurement that both benchmarks use, with each benchmark keeping its own output line.

Right now each benchmark file defines its own settleMs of 3000 in an anonymous namespace. It sets one single-shot timer at settleMs that records cpuMilliseconds() and mainThreadWaits(), and a second at settleMs + seconds * 1000 that computes CPU ms per minute and wakeups per second, prints a line and calls application.quit(). The window benchmark also prints the treeWidget's job count. The two copies agree today, but nothing keeps them in step. The floor benchmark only means something if it measures exactly the way the window benchmark does.

I'll move the settle, sample and quit logic into a shared helper, reportIdleCost, declared in idlewindow.h, which replaces processcpu.h in both includes. It takes the seconds value and a callback that receives the two computed rates, so each caller still formats its own line and the window one can still add the job count. I prefer a callback over a helper that returns numbers because the measurement happens asynchronously inside the event loop. Both mains keep returning application.exec(). The helper probably has to quit the application itself after calling the callback. With the settle constant gone from both benchmark files, it presumably lives in the helper. A check should confirm both benchmarks still print their lines in the same format and exit after settle plus seconds.